Starting a new recording while the previous one is still finishing fails or clashes. Every record bin gets the same fixed name, so two cannot sit in the pipeline together. A failed start can also leave references or probes behind. Back-to-back recordings should work, and a failed start should clean up fully and report "cannot open <path>".

Today `RecordBranch` holds a raw `GstElement *m_bin`. It renames that bin to `kName` ("record") and balances refs by hand with `gst_object_ref` and `gst_object_unref` on both the success and failure paths. `addProbe` returns nothing and assumes the child element and pad exist. Because every bin is named "record", a recording that is still draining to EOS collides with the next one the pipeline gets. I'll give each bin a name that starts with `kName` and adds a count from a static atomic, and I'll reword the `kName` comment to say it is only a prefix. Any code that looks the bin up by the exact name "record" probably needs a check.

`m_bin` becomes `GstPtr<GstElement>`, so `reset()` replaces the manual unref and unplug. `addProbe` returns bool and delegates to `BranchBin::probe`. A failed probe then joins the plug failure in one error path. The header needs to include GstPtr.h. Tests should pin down two overlapping recordings and a failed start that leaves no bin behind.